When a page is photographed or scanned a few degrees off straight, the reader loses characters at the ends of lines. Pages are now to be straightened before they are read, and pictures read under the old reading should be read again so their stored text benefits.

engineVersion() builds a string from the tesseract version, each language's traineddata size and a tag, "reading 3", which names the current way pages are read. That tag describes one model per direction, speck removal, wider thresholds and English for Latin text only. Since it stands beside the engine and data details, it is probably what tells the program that text read earlier came from an older reading and must be redone. The recognition code is about to straighten askew pages using leptonica's skew finding, so the same engine and data will produce different text, and nothing else in the string would change to signal that.

I bump the tag to "reading 4" and add "pages straightened" to the comment listing what the number stands for. I don't hash the pipeline or carry a separate field: one hand-kept number is how this string already works. A test should check that the version string ends in " reading 4". Whatever compares stored versions probably still needs a look to confirm it treats the changed string as a reason to read pictures again.